Two things go wrong around the player's dialogs today. A dialog can come up before start-up has shown the main window, such as the first-start question or the start-up dialog. Because the window is still hidden, nobody sees that dialog and nobody can answer it. Also, the open-file dialog used by the title's free play and replay entries can only be reached from the main window's own wiring, so the scripted key-script runner cannot offer it. Dialogs should always be visible when they appear, and the scripted runs should drive the same file dialog a player sees.

Right now `ConnectDialogs` builds a `sDialogRuntime` whose `showFrame` only hands the frame to the presenter and calls `ShowPendingFrame`. It never checks whether the window is visible. The window is created hidden and only start-up shows it. A dialog that runs before that point therefore presents into a hidden window: the frame is drawn, but the person cannot see the question and cannot click an answer.

I could move the window's `Show` earlier in start-up, but that changes start-up order for everything else just to serve dialogs. I'd rather make `showFrame` itself responsible. It captures `window` alongside `presenter`, and if `window->IsShown()` is false it calls `Show(plat::SW_SHOWNORMAL)` before presenting. This needs `IsShown` on the SDL window: false from creation until `Show`, and false again after `SW_HIDE`. The second case means a dialog drawn after the window was hidden would bring it back. For a modal question the person must answer, that seems right. It also means start-up's own later `Show` call probably finds the window already shown, which the existing test expects to pass without a second activation.

The second need is the open-file dialog. `RunOpenFileDialog` is a file-local function here. It turns the request's ';'-separated extensions into "*."-prefixed patterns, passes the raw list as the default extension, sets `english` from `g_SystemIni.m_nEnglish`, and opens against `&g_MainWnd`. I'll move it into a shared unit that both this file and the scripted runner include, so the runner can set `services.openFileDialog` to the same function. The pattern splitting and the empty-pattern edge case must come across unchanged. I still need to check that the moved code can reach `g_MainWnd`, `g_SystemIni` and `kFilePathBuffer` from its new home. The comment on `ConnectMainWindowServices` also gets updated, since it now describes a complete set of services rather than a partial one.

Tests should pin down that `IsShown` is false when the window is made, true after `Show`, and false after `SW_HIDE`. A dialog run before start-up should leave the window shown. A scripted file answer should reach the shared open-file dialog and come back as the chosen path.